The history store records which files were imported from a card, but it does not say whether each copy was read back and compared. It also keeps no record of which jump a clip belonged to. Users want that verification kept with each import record. They also want a jump log: for each jump, its card, its day and the times it started and ended. Card history has to be readable without loading everything at once. Stores written by the 1.1.0 release must upgrade in place and keep their records. Their old rows should report verification as unknown, not as false.

Right now HistoryStore sits at schema 1.1.0. The insert in insertImportHistory(CardFile, …) writes the file name, card ID, date, and the relative path and size when they are known. Nothing in it says whether the copy was verified. Nothing links a clip to a jump either. The only way to read a card's history is fetchImportHistory(sdCardID), which returns every record in one list. That gets costly for a card that has been imported many times. The caller only needs the records for the files it is looking at, or it wants to walk a listing and stop part way.

I am raising the schema minor to 2. insertImportHistory gets a `verified` argument that defaults to true, so current callers keep building without edits. The model's writeRecords will pass the real value for each imported file. For the jump log, I am adding insertJumpClip, which joins the same pending transaction as the other writes so that save() commits it with the rest. I am also adding fetchJumpLog, which takes an optional list of days. I am making verification a column on the existing import_history row, not a separate table, because the insert already binds every field of the file.

Old rows are the edge case. A 1.1.0 record was never checked either way, so the upgrade step has to leave its verified value null, and the fetch has to return std::nullopt, not false. The upgrade also adds an index by path, which the bounded fetch by file list depends on. Connection setup moves into a shared helper, addStoreConnection, which the new query code probably uses too. The migration step in StoreSchema, the query file, and the JumpClip and LoggedJump types all still need writing. recordImport has to change to take a list of ImportedFile. Its callers probably need a look.

The existing upgrade test now expects user_version to be 1'002'000. A new test builds a 1.1.0 database by hand and opens it. It checks that the old row keeps its size and reads back with verified unset, and that the bounded fetch finds that row. It then inserts an unverified record and a jump clip, saves, and reopens. After that, the last record must read verified as false. The log must have a single entry with the right jump number and card name, and its end time must equal start plus 90 seconds.